The decode survey only runs large, densely filled props, so it says nothing about pictures that are mostly dark: small matrices wired row by row, or sparse strings with wide gaps. Every scene also shares the same sensor noise and shake, so a result may depend on one lucky draw. When the camera drifts or shakes, the median error mixes up two things: the common shift of every record from the baseline frame's truth, and the real scatter of the decode. I want dark, sparse scenes under a still, drifting and shaking camera, each with its own noise seed. I also want the table to report the error left once that common shift is removed, so decode precision can be judged apart from camera motion.

Today a matrix scene always takes its shape from nsc::sim::matrixLayout, which lays rows from the top left, each read left to right, as near-square as the count allows. Real panels are not like that. They have a set width, and their strings run back and forth. I can't describe a 16x12 or 12x10 board with the current Scene, and buildScenario never sets a seed on the Scenario. So every scene draws from the same noise and shake stream. Whatever Scenario's seed falls back to is probably the same in every run.

I'll give Scene a `columns` field that defaults to 0 and a `seed` field that defaults to 1, and copy the seed into the scenario. With `columns` at 0 a matrix still comes from matrixLayout, so the existing matrix scenes keep their shape. With a positive value, a matrixShape helper puts the pixels one unit apart, `columns` to a row from the top, and flips the column order on odd rows. That serpentine order matters: the ids step from the end of one row to the end of the next, the way a panel is hung. layoutShape gains the columns argument to pass it through. placeProp then scales the shape by the spacing as it does for the other layouts. I'd rather do this than change matrixLayout itself, because other code probably relies on that function's reading order, and the survey only needs the new shape locally.

The new scenes fall into three groups. The still ones use a 16x12 matrix at the default and 24 px spacing, a 12x10 at 30 px in a 640-wide frame, and a 60-pixel zigzag at 40 px. The drift ones run from 1.5 to 8 px/s. The shake ones run from 0.5 to 2 px, and one shakes and drifts at once. Each scene names its seed, so a bad row can be rerun in isolation. A partial matrix is not an edge case here, because every new matrix scene's pixel count is exactly rows times columns. The helper would still handle a short last row by stopping early.

The scoring is the other half. Score sums `offsetX` and `offsetY` over the correct records, and tableRow reports the median and p95 of the plain errors. Under drift those errors are mostly the one shift between the baseline frame and the frame the reference flood saw. They say little about how well each pixel was found. So scoreDecode will also keep each correct record's delta, record minus truth, as an x/y pair. tableRow takes each delta's distance from the mean offset and reports the median of those as "less offset px". It uses the same nearest-rank percentile as the other columns, and "-" when there are no correct records. The mean has to be divided out before this, so I need to check that offsetX and offsetY are already means by the time tableRow reads them, and not still sums.

The new column sits between the median and the p95 in the table, so the header row and the alignment row each gain one entry. The header comment and the survey's printed explanation both need a sentence on what "less offset" means and why a moving camera shifts every record together. The `details` listing and the wrong/missed ids are untouched.

To check it, a still scene should show "less offset" close to the median, since there is no common shift to remove. A drift scene should show it well below the median. Rerunning a scene under another seed should change the numbers somewhat, but not the counts much.